The benchmark of the multiple file converter's S16-to-SPR run states a goal in its header comment: the run should take at most 2.5 times as long as reading and writing the same 200 files unchanged. Nothing checks that goal, though. Anyone who wants to know whether it holds has to compare two separate timings by hand. The benchmark should report the converter's time as a factor of the unchanged reads and writes and say whether it meets 2.5, the same way the other benchmarks now state their goals. It should also stop printing the offscreen Qt warnings that clutter its output.

Today the file registers two benchmarks of its own, beside the plain file copies. BM_ConverterRunS16ToSpr drives the frmMultipleFileConverter window offscreen: it picks SPR, keeps the original file names, sets the output folder, and calls Convert in the loop. BM_ReadAndWriteUnchanged loads each S16 source with media::Sprite::LoadS16File and saves it unchanged into a "same" folder. Each reports its own milliseconds. The 2.5 factor appears only in the comment, so a regression past the goal would go unnoticed unless someone divides the two numbers.

The other benchmarks are moving to a shared goal helper in bench_goal.h. A yardstick run records its seconds per iteration under a name with NoteYardstick. A measured run then calls ReportGoalAgainst with its own seconds, the yardstick's name and the allowed factor. I want to use the same helpers here rather than computing a ratio locally, so that every goal in the suite is reported the same way. The yardstick name becomes a constant, kUnchanged, so the two calls cannot drift apart. The comment is reworded into the "Goal:" form the other headers now use.

Order matters. ReportGoalAgainst needs the yardstick already noted, and benchmarks registered in one file run in registration order, so BM_ReadAndWriteUnchanged has to come first. I'm moving its definition and BENCHMARK registration above the converter's. Its body stays the same apart from the timing. Both benchmarks take a start time from benchsupport::BenchClock just before the loop and pass it to SecondsPerIteration after. If someone filters the run down to only the converter benchmark, the yardstick is missing. That case belongs to the helper, which probably reports the goal as unavailable; I should check what it actually does rather than assume.

The time I compare has to be wall time for both. The converter may do work off the main thread or spend time in the Qt event machinery, and the unchanged copy is I/O heavy. CPU time would misstate either one. Both registrations gain UseRealTime, so the benchmark's own column matches what the goal is judged on, and MinTime(2.0) stays. Because start is taken before the loop, setup done earlier in the function, such as Setup(), building the window and creating the folder, stays out of the measurement.

The offscreen platform prints warnings at QApplication construction that add noise to the report. A shared QuietOffscreenWarnings call from quiet_qt.h, made right after setting QT_QPA_PLATFORM and before the application is created, silences them. The start-up benchmark file uses the same helper. The plain file copies registered at the bottom are left as they are.

A test, or a manual run, should show the converter row carrying its factor against unchanged_reads_and_writes with a pass or fail against 2.5. It should also confirm that the yardstick row runs first. Both rows should report real time, and no Qt offscreen warnings should appear in the output.